The counters and messages that carry a number always use the plural form. The window says "1 lignes sélectionnées", "0 lignes à supprimer", "1 selected lines", and the delete confirmation asks "Vous allez supprimer 1 lignes". The export and extraction status messages have the same fault. Users see this all the time, because one selected row is the usual state after opening a file. Each message should agree with its count. French uses the singular for 0 and 1 and the plural from 2. English uses the singular for 1. The wording for larger counts stays as it is.

Today every counted message comes from a single translated format string per language. RefreshSelectionDisplay and FinishImportCounters format SelectLabel and DeleteLabel with the selected and delete counts. DeleteSelection formats ConfirmDeleteSelection. The export and pod-viewer paths format ExportDone, PodviewExtracted and PodviewExtractStopped the same way. Each lookup takes only the language, so the string cannot know the number it is about to receive. It was written in the plural, which is why the window shows "1 lignes sélectionnées" and "1 selected lines".

I could patch each call site with a count check and two separate text entries. That spreads the grammar across the selection, import, export and viewer code. It also gets the language rule wrong as soon as one site tests "== 1" for French, because French treats 0 as singular as well. Writing "ligne(s)" would avoid the logic but reads poorly. I prefer that a text entry carry its singular and plural forms, and that the lookup take the count alongside the language. The rule for each language then lives in one place. A call becomes Format(txt::SelectLabel.In(lang, n), n), and the format string still receives the number. Entries without a count keep the plain In(lang).

The count rule is the edge case that matters. French must choose the singular for 0 and for 1, so "0 ligne sélectionnée", "0 ligne à supprimer" and "1 ligne à supprimer", but "2 lignes sélectionnées" and "3 lignes sélectionnées". English must choose the singular for 1. I will decide English zero when I write the rule, since nothing here pins it. The counts are ints in some places and the table's counters in others. RefreshSelectionDisplay casts SelectedCount and DeleteCount to int for Format, so I will check that the new lookup accepts the same types without narrowing warnings.

Some other code uses these strings without a real count. LeftColumnWidth measures SelectLabel and DeleteLabel formatted with 999999 to size the left column. It now has to pass that count to the lookup as well, which picks the plural. The plural is the longer form, so the width stays safe. Any other caller of these entries will fail to compile if I remove the count-less form, or will quietly keep the plural if I leave it. I still need to search every use of SelectLabel, DeleteLabel, ConfirmDeleteSelection, ExportDone and the two Podview messages, and the text tables themselves need the new singular wording in both languages.

The tests hard-code the old plural text in many places. In this file the French checks after opening an archive, after typing, and in the flag, edition-button and delete-selection cases must expect the singular at 0 and 1. The checks at 2 and 3 keep the plural. The English check after opening from disk must become "1 selected line". The captions test should build its expected label through the counted lookup with 1, so it stays correct in every language.

The tests should pin French at 0, 1, 2 and 3 for both labels, so the boundary between singular and plural is nailed down. They should also pin the delete confirmation at 1, the English label at 1, and the export and extraction status messages. Those messages should be formatted through the counted lookup with the same number passed to Format, so the form and the number cannot drift apart. The undo test likewise needs "0 ligne sélectionnée" after the deletion and "1 ligne sélectionnée" once undo brings the row back.